On Wayland the program needs a defined answer when the pointer is asked to move, for example on an Alt+arrow key. A Wayland client cannot warp the pointer, so the keypress should simply do nothing. The portal screen's always-on-top handling also needs to leave the screen services.

Today PortalScreen answers CursorPos from the live PipeWire capture or from the X11 fallback, depending on mode_. It also implements SetTopmost by handing the window to fallback_.SetTopmost, on the grounds that the window is an X11 window through XWayland. The ScreenServices interface is changing. Always-on-top moves onto the window itself as SetTopmost(bool) on NativeWindow, and the services gain a pointer move that reports success. So the portal override of SetTopmost has to go, along with the header comment that says always-on-top is the fallback's.

For MovePointer I return false unconditionally, in every mode. I could route it through fallback_ in kFallback mode, the same way CursorPos does. But a Wayland client cannot move the pointer, so the honest answer in every mode is false, and callers then leave things unchanged. Win32Screen also returns false, and X11Screen probably does the real warp. A test should pin down that on the portal program an Alt+arrow press leaves the pointer where it was.